The shared test support has gaps, so each test file keeps writing its own copy of the same small helpers. Several files each build a solid white texture on a device, and they do it in slightly different ways. Some install a fresh recording device as the demo's global device by hand. One rebuilds the whole loading-screen setup in its own fixture instead of using the shared stage. Tests that will need to read a file back whole, or run a shell command and check its output and exit status, have nothing to call. I want these common jobs provided once by the shared support, so the tests stay short and behave the same everywhere.

Today the support source holds the recording device, a manual clock, a temporary folder and `LoadingScreenStage`. Inside the stage's constructor sits a local lambda, `solid`, that builds a square white texture of a given size and checks `CreateTexture`. The sprite tests have their own `MakeTexture`, which reports failure through `EXPECT_EQ` instead of throwing. The mesh and object fixture has a `Texture` member function and repeats the window, sprite and font setup that the stage already does. Each copy differs a little, and the duplication is the whole problem.

I'll lift the lambda out into a free `WhiteTexture(device, width, height)`. It will take width and height separately, because the sprite tests use non-square textures such as 64 by 32 and 10 by 20. It keeps `Check`, which throws when the device refuses. That is the behaviour the stage already had, and it is reasonable for the sprite tests too, since a refused texture there means the fixture is broken. The stage then calls it for 1×1 and 512×512. Next to it goes `InstallRecordingDevice()`. It creates a `RecordingDevice`, hands ownership to `D3DDevice` and returns a raw pointer, replacing the three-line make_unique/get/move dance. The raw pointer stays valid only while `D3DDevice` holds it. That matches how the fixtures already reset `D3DDevice` in TearDown.

For upcoming tests I also add `ReadFile`, `ShellQuote` and `RunCommand`. `ReadFile` opens the file in binary mode and reads it through `istreambuf_iterator`. A missing file gives an empty string, as the header promises, because a failed ifstream yields no characters. `ShellQuote` wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. `RunCommand` uses `popen`, reads stdout in 4096-byte chunks until `fread` returns 0, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It reports -1 when the process did not exit normally, and also when `popen` itself fails, because the result's status defaults to -1. All of this needs `<sys/wait.h>` and `<iterator>`. Stderr is not captured, so callers that want it must redirect it in the command.

Other files change with this. The header declares the new functions and the `CommandResult` struct. The sprite tests drop `MakeTexture`. The table fixture uses `InstallRecordingDevice` and `LoadingScreenStage`. The existing sprite and loading tests are the main check that the refactor keeps behaviour. A small direct test of `ShellQuote` with an embedded apostrophe, run through `RunCommand("printf %s " + quoted)`, would pin both the quoting and the captured output. A command such as `exit 3` would pin the reported status.